The X harness test treats every server that fails to start the same way, so a non-root machine that cannot start Xorg fails the run. Only root can start Xorg, so that case should be passed over quietly. Any other missing prerequisite, such as no Xvfb, should fail unless the developer opts into skipping with MAZE_ALLOW_SKIP, as the other display tests now do.

Right now, in ServersComeUpWithTheirScreenSizeAndStop, any server that does not come up gets an ADD_FAILURE with server.Error() and the loop moves to the next row. That is wrong for the non-Xvfb kinds when we are not root, because Xorg cannot be started at all then. It is also inconsistent with the rest of the suite, where a missing prerequisite now goes through FAIL_OR_SKIP_WITHOUT from the shared Prerequisites header.

I'll add two checks. If the server is not Ok, the kind is not Xvfb and geteuid() is not 0, I continue to the next row. This matches how the player tests treat Xorg without root, except that this is a loop, so only that row is dropped. Any other start failure goes to FAIL_OR_SKIP_WITHOUT(server.Error()). That macro probably ends the whole test rather than one row, which is acceptable here because a missing Xvfb means nothing else can run either. I need to include unistd.h for geteuid along with the Prerequisites header. A test should pin down two cases: as a non-root user, a missing Xorg row does not fail, and a missing Xvfb fails unless MAZE_ALLOW_SKIP is set.